Several problems in the propeller-constant and fan-coefficient calculators leave users without an explanation. A motor with a no-load current of 0 gives no constants and no reason. A gearbox efficiency outside the workbench's accepted range is used without any complaint. A negative fan diameter is not refused. The "Estimate RPM" button can also be enabled when pressing it writes nothing.

Each refusal should say why, in the workbench's own wording, in both the dialog and the command line. The button should be enabled exactly when an estimate can be made.

Today ComputePropConstants sets estimateEnabled from EstimateButtonEnabled. That function only checks I, V, Rm and Kv for being positive. EstimateSpeed separately requires I > Io, I·Rm < V, and a result text that formats. So the button can be enabled while pressing it does nothing.

I want one rule. I'll fold the positivity checks into EstimateSpeed and drop EstimateButtonEnabled. Then, once the gear ratio G is read, I'll set estimateEnabled from EstimateSpeed(...).has_value(). I'll update the header comment on EstimatePropRpm to say the button follows the estimate. The fan path should follow the same rule, and probably ComputeFanCoefficients needs the same treatment.

The gearbox efficiency is currently read leniently. I'll validate it with ValidateReal against kGearboxEfficiencyMinimum and kGearboxEfficiencyMaximum so it gets the field's message. An empty field falls back to defaultGearboxEfficiency. Without a gear ratio, the efficiency isn't read at all.

When Io is 0 the shaft power is unknown. The result should carry a new warning, kNoIdleCurrentText, rather than staying silent. I'll extend the warning comment in PropConstantResult to list it. Measured lengths such as fan diameter will go through a range-checked ReadLength, so negatives will be refused.

Tests should pin down three things. First, a table of efficiencies: 150, 49, and text give messages; 92.5 and empty compute; no gearbox ignores 150. Second, the Io = 0 warning. Third, a randomized check that estimateEnabled equals the estimator returning a value, for both prop and fan. The CLI cases need the same messages.